The effect-manager test that checks the no-camera case fills its output matrices by writing raw 0xFF bytes over D3DXMATRIX objects. This probably does not build cleanly under stricter compilers and leaves NaN floats as sentinels. The test should build cleanly and still prove the outputs are overwritten.

Right now the test memsets view and projection to 0xFF so it can tell whether Find wrote into them. It then expects nullptr and memcmps the results against an identity matrix. D3DXMATRIX has user-declared constructors, so it is probably not a trivial type. Byte-filling it is likely what a stricter compiler flags, the same kind of portability issue as the mixed char and int initializer list in the camera test. The 0xFF pattern is also a NaN in every cell, which is an awkward sentinel for float code.

I fill every element through m[r][c] with 7.0f instead. That is an ordinary float assignment and needs no byte-level access. The sentinel only has to differ from the identity, and a matrix full of 7.0f does, so the memcmp against identity still fails unless Find overwrites the whole matrix. The test should still pin down that Find returns nullptr and hands back identity in both outputs.